The shell answers only to the mouse and keyboard, so a player with a gamepad cannot use it. I want a pad to work the shell's own actions. Holding a direction should repeat the way a held key does. Holding the right shoulder button should skip, as holding Ctrl does now. A should act as Enter where no shell action takes it, so the item window's "使う" can be chosen from the couch.

At present Shell is an EventSink that handles mouse, key and wheel events. Skip is worked out inside updateSkip: Ctrl must be held with no other key, and the result goes straight to comforts_.skip and textOut_.skip. The sink is gaining padDown and padUp, so Shell needs to override them. Pad presses go through take(Press::ofPad(...)) and reach the game only as Enter for A. Two sources now feed skip, so I keep a key flag and a pad flag and OR them in a shared applySkip. If updateSkip wrote the comforts directly, releasing Ctrl would cancel the skip that RB is holding. Pads send no repeats of their own, so I repeat with a platform timer created in the background: a repeat should not end one of the game's waits. The timer is enabled on a direction press, and its first tick is pushed out by 400 ms. After that it fires every 80 ms until that same direction goes up.

For edge cases, pressing a second direction takes over the repeat. Releasing the first one afterwards must not stop the second, so padUp compares against padRepeating_. The destructor has to turn the timer off. Mouse and key input should call comforts_.padInUse(false), and pad input should set it to true. Tests should use the headless pad calls to pin down the first repeat at the delay, RB skip coexisting with Ctrl, and A reaching the game as Enter.